The test fixture registers its sync root inline in SetUp, and a placeholder-facts test copies those same registry steps by hand to add a second root on the same disk. Tests should be able to register an extra sync root in one line, without the duplication.

Today CloudRootTest::SetUp creates the Root folder, gets the user's SyncRootRegistry, fills a SyncRootRecord (id built from "vostal!", the user SID and "!f1", the path and the display name "vostal") and registers it. The test in PlaceholderFactsTest that needs a second root sharing the file system repeats all of this with "f2" and "vostal 2". If the registration format changes, both copies would have to be kept in step. I'll lift those steps into a static register_root helper on the fixture, taking the folder, the id suffix and the display name, and have SetUp call it for Root.

The helper uses ASSERT_TRUE, so it must return void. A failed assert then only returns from the helper, not from the test. The caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, which the other test does. SetUp's call to it is its last statement, so nothing runs after a failure there. The existing tests should pass unchanged, since behaviour stays the same.